The program has no proforma (díjbekérő) documents. There is no register where the operator can see every proforma together with the invoice it later became. Customers asking for advance payment need such a list, kept apart from real invoices, so staff can track which proformas have been invoiced.

This header gives every dataset a named role string. There are the register lists (kNoteList "ZQ100" with its lines kNoteLines "ZQ110"), the chooser lists (kDictionaryList "ZQ70", kVatList "ZQ90") and the datasets the report templates read by name. Proformas are arriving elsewhere: their own dijbfej/dijbsor tables, a "D" number sequence, lock names, and printing through the invoice print path. The proforma register still has no dataset role, so the screen has nothing to open it by.

I will add one more register role next to the delivery-note ones. It gets a comment saying it lists every proforma with the invoice it became. I give it the name "ZQ_DIJB" and not the next number in the ZQ series. That keeps it from clashing with any numbered role I haven't checked, though I should still confirm nothing else uses that string. The register screen and the query that fills this role still need writing. That query probably joins each proforma to its resulting invoice. A test should check that the role opens and that one row is returned for each proforma header.